The star-ratings store can lose other processes' ratings and fails silently. If the ratings file exists but cannot be opened or fully read, the store treats it as damaged, sets it aside and rewrites it with only this process's ratings. A failed write is never reported to the user. Every save also copies and compares whole tables, which gets slow with very large collections. Other processes' changes can be dropped while local edits are still pending. Ratings should also follow files that are moved or renamed, with a single save and a single notification.

Today `readTable` checks `exists()` and then opens the file. Any failure to open counts as `FileState::damaged`, and a read error from `readAll` is never checked. When `mergeIntoFile` gets `damaged`, it renames the file aside and writes `current`, which is only this process's table. A permission problem or a folder sitting where the file should be therefore looks like corruption. That path can replace a file holding everyone's ratings. On any failure the store only keeps the changes in `m_unwrittenChanges`, and nobody learns why.

I want to separate "unreadable" from "damaged". I open first and ask `exists()` only after the open fails, so a missing file stays `missing`. Anything else that fails to open or read becomes `unreadable`, and the error string is kept. On `unreadable` the changes stay pending and nothing is written. The same happens when setting aside or writing fails. Each of these cases calls a reporter that emits a new `saveFailed` signal through a queued call, once only. A flag that a successful write clears stops repeats. The header has to declare the signal, and the UI probably needs a look so it actually shows the message.

The second problem is cost. `save()` snapshots the table into `m_base`, and the writer compares `base` with `current` to find its own changes. `adoptMerged` then checks `m_ratings != m_base`, a whole-table comparison on the UI thread. If the tables differ at all, it throws away what others changed. The obvious fix is to keep the base/current pair and compare more cleverly, but that still costs whole-table copies. Instead I record each change as it happens. Every own change goes through a single `put` that updates `m_ratings` and notes the change in `m_unsaved`. `save()` folds those changes into the queued save and stamps each key with the save's serial in `m_changeSerials`. `adoptMerged` then skips only keys that were changed by a later save, instead of dropping the whole batch.

On the writer side, `m_known` holds the table as this process knows it, and `m_lastBytes` holds the file contents it last read or wrote. If the file on disk still equals `m_lastBytes`, nothing needs decoding, and `m_known` is the merge. `load()` detaches its copy of `m_known` so the first rating does not pay for the copy.

Writing through `QJsonObject` one member at a time costs seconds at 100,000 members, so I encode the compact object directly, with keys sorted. The result must be byte-identical to Qt's own writer, both for compatibility and so the `m_lastBytes` comparison holds. Plain names are copied as UTF-8. Names containing control characters, quotes, backslashes or surrogates are escaped by Qt through a one-element array with the brackets cut off. `writeFile` also has to check that the write returned the full size before committing.

Moving ratings has one edge case: a file may move onto another file's old path. So all the old ratings are read first, then all sources are cleared, then the targets are placed. A source with no rating clears its target. That is one save and one `ratingsRemoved`. `removeRatings` and `setRatings` go through `put` too. The in-file rating cache probably needs the same care about unreadable files and merging; that still needs a look.

Tests should pin down a few things. The written file must equal Qt's compact output for odd names: emoji, tabs and quotes, a lone surrogate, and U+2028. Two more cases, a folder in place of the file and a read-only data folder, should show three things. Changes stay pending. `saveFailed` fires exactly once across two saves. Another process's ratings survive once the file becomes usable again.